A signal (SIGTERM, SIGINT or SIGHUP) that reaches one of our programs while it is still starting up kills it outright. The application object takes a while to reach the display, and until then our handlers are not in place. The program then dies with the default action instead of ending the way its own exit does. A signal that arrives at any moment after the program's entry should be kept and acted on as soon as the application is up. Signals that were ignored at start (nohup, background jobs) must stay ignored.

Today InstallTerminationSignals does everything in one step, and it needs QCoreApplication::instance(). It returns at once when there is no application. Otherwise it opens the non-blocking pipe, wires a QSocketNotifier on its read end to drain the bytes, records the first signal in gSignal and calls onSignal. Only then does it note which signals were ignored at start and set the handlers. The entries call it right after constructing the application object, so any signal that arrives during that construction meets the default disposition and ends the process abruptly.

I want to split catching from delivering. A new CatchTerminationSignals opens the pipe, records the ignored state and sets the handlers, with no application object needed. The existing gInstalled flag keeps guarding it. The handler only writes a byte to the pipe, so a signal that arrives early simply waits there. InstallTerminationSignals then calls the catch step (a no-op if an entry already did it). It bails out if the pipe could not be made, and connects the notifier under a separate main-thread gConnected flag. That way a second install does not create a second notifier, and catching earlier does not block the later connection. Because a byte written before the notifier existed might never wake the event loop, I run the drain lambda once synchronously after connecting. A signal from the start is then taken immediately, and TerminationSignal() reports it when the install returns. I reuse the notifier's drain as that lambda so both paths behave identically: the last byte read is passed to onSignal, and compare_exchange keeps the first signal.

Every entry (Quellbox, Huecraft, Tesslate) has to call the catch step as its very first action, before the application object is built. The header comments need rewording, including KeepTerminationSignals, which now does nothing only while signals are not caught. How each entry acts on a signal already taken during install, given that the event loop is not yet running, still needs a look.

Tests should pin down three things. A signal sent before the application exists is reported once the install returns, and the program ends through its normal path. Ignored signals stay ignored. Calling install twice, or without catching first, behaves as before.